Reading a simulation file whose specimen file is cut short after a region's element count leaves the specimen with no region that has elements. The read then seems to succeed, and only a later run refuses it. A half-read file can also leave a mix of old and new settings.

The wanted outcome: such a read is refused at once, in the run's own words and naming the file, and every setting stays as it was before the read. This holds for the File command and for batch entries.

SolidSimulation already has findSetupProblem, which finds the first setting that makes a run impossible, as a cause plus SetupFile bits, without setting anything up. It is private, under the set-up section, so the dialog code cannot ask it. The front end reads through readSimulationFile and learns of a bad specimen only when a run fails. I am moving the SetupProblem struct and findSetupProblem() into the public interface, next to describeSetupFailure, and changing neither. This beats writing a second specimen check in the dialog: the refusal then uses exactly the run's words and rule, and the two cannot drift apart.

The dialog side wraps the read. It backs up specimen, microscope, physical model, parameters, results and names, reads, then checks, and restores all of it if either step fails. The check fails only when the problem's files are exactly kSpecimenFile. A problem in another file is left for the run to report. The batch path has to call the same wrapper. A test should pin down that a cut-short specimen is refused with the file name and cause, and that every setting is unchanged afterwards.